Compiled effect-script byte code is written next to the game data, either under the folder that PPP_DATA_DIR names or under a relative "Animation" folder, and the game never reads it back. Every launch therefore compiles the script again. The only check on byte code is the script's hash, so byte code produced by a different AngelScript build, different library options, a different pointer size or a different set of registered application functions could still be loaded and would call the wrong things. What I want: compiled byte code goes into the user's cache folder and is reused on later launches, but only when it matches both the script and the exact engine and interface that are running.

Today `Load` reads the script text and hashes it. It then tries the installed `kByteCodeName` blob and passes `haveScript` and that hash to `CByteCodeFile::Unwrap`. If the blob is refused or does not load, it compiles. After a successful build, `SaveModule` wraps the output with only the script hash and `Load` writes it atomically to `GetByteCodePath`, creating the parent directories first. That path comes from `PPP_DATA_DIR`, or is just "Animation/effects.bs" relative to the working directory. Nothing ever reads that file back. It costs a write on every compile and brings no benefit, and it lands in a place the user may not be able to write to.

The deeper problem is what the stamp contains. AngelScript byte code refers to registered types and functions by position. If the application adds or reorders a registration, or the library is rebuilt with other options or for another pointer width, old byte code still passes a script-hash check but binds to the wrong things. Before the cache can be read safely, the stamp has to describe the build as well as the script. I could keep a hand-bumped format version, but someone will forget to bump it. So I derive two hashes from what is actually running. The first is a library hash built from `ANGELSCRIPT_VERSION`, `asGetLibraryVersion()`, `asGetLibraryOptions()` and `sizeof(void*)`. The second is an interface hash that walks the engine's object types with their behaviours, factories, methods and properties, then global functions, global properties, enums and funcdefs. A small accumulator joins the texts with '\0', which cannot appear inside them, and hashes the result with `CByteCodeFile::HashScript`. I compute the interface hash once, at the end of `RegisterInterface` and only when registration succeeded, and store it in a new member `m_interfaceHash`.

This means `CByteCodeFile` needs a `Stamp` holding script, library and interface hashes. `Wrap` must take that stamp, and `Unwrap` must take `(file, stamp, checkScript)` in place of the old `(file, bool, hash)`. That code lives elsewhere and has to change with this. The header needs `GetStamp`, `LoadGuarded`, the member and a new `ESource::CachedByteCode` value. `OpenCacheFolder` from "platform/SaveFolder.h" is probably expected to create the folder and return nullopt when there is none. I need to check that, because `Load` will no longer create directories itself. `ReadWholeFile` and `kMaxByteCodeSize` also need a look to confirm they exist and behave as I assume.

The load order becomes: installed byte code first, then the user's cache, then compile. Installed byte code is checked against the script only when a script is present, since without one it is all there is. Cached byte code is always checked against the script, because it only makes sense as a copy of this exact script. Refusing and failing-to-load share one logging path in `LoadGuarded`, and each case still falls through to the next step. `LoadByteCodeFile` keeps skipping the script check but now enforces library and interface through `GetStamp(0)`.

Edge cases. If there is no cache folder, `GetByteCodePath` returns an empty path. The cache read is then skipped, the script compiles, and nothing is written. An explicit `m_byteCodePath` still overrides the location. A stale or corrupt cache is refused or fails to load, and the rebuild then replaces it atomically, so the cache heals itself.

Tests should cover the following. Byte code saved under one registration is refused after an extra function is registered. A second `Load` with an unchanged script reports `CachedByteCode`. Changing the script forces `Compiled` and rewrites the cache. A truncated cache file falls back to compiling. With no cache folder, the script compiles and nothing is written.